The renderer keeps nothing about what the player's view showed on screen, so a pointer or touch on the picture cannot be resolved to the wall, floor or object under it. We need a per-column record of what the player's main view drew, kept for a hit test. The record must describe only the player's view. Extra views such as genius cameras and the second stereo eye draw into other pictures, so they must not overwrite or mix into it.

Right now the view buffers in allocate_view_buffers hold only what the sweep needs: row factors, sky columns, lightmap spans and the like. draw_one refreshes the grid, clears the shown set, marks the camera's region and then runs project_segments and sweep_columns. Nothing survives the sweep that says which surface a column showed. render_frame draws every visible extra view first. It saves and restores vars such as FLOOR_HGT and CEIL_HGT around each one, and only then renders the player. render_view can draw a second eye into plane->stereo.

I'm putting a TouchRecord into ViewState::Impl and sizing its storage together with the other per-width buffers: w*8 pieces, w*2 texel entries, and first and last piece pointers per column. All of it gets reset there, so it stays sized for the width and is marked not valid. This fits the existing scheme better than allocating per frame, and bad_alloc is already caught around that block. Each draw_one will call begin_touch_record before projecting, but only while touch.recording is set. That way the sweep code can fill columns without knowing which view it is in.

The tricky part is making sure the flag covers exactly the player's first eye. render_frame stops the record before the extra-view loop, sets recording just before render_view for the player, and stops it afterwards. Inside render_view, the e == 1 pass stops it so the stereo eye cannot overwrite the first eye's columns. A test should render a frame that has an extra view and stereo on, then check that the record matches the player's first-eye view. It should also check that the record does not exist when the world is absent. The fill code in the sweep and the hit test itself still need writing in touch.cpp.